The shared startup routine takes a mode flag and an abnormal-exit question callback, and mixes interactive-only work (music font path, document folders, application path, abnormal-exit check, editor link, clearing pending batch commands) into core initialization. Non-interactive callers must pass arguments they don't use, and the startup module depends on UI and batch pieces. Startup should cover only the common initialization.

Right now Demarrage(mode, question) installs the error trap, registers the exit routine, sets up the FPU and colours, prepares preference folders, cleans temporary files, loads the language, defaults, options and preferences. When the mode is Interactif it also runs CheminFontMusique, PrepareDossiersDocuments, EcritCheminApplication, TraiteMarqueurSortieAnormale(question), ChargeLienEditeur and EffaceFichierCommande, interleaved with the common steps. So this module pulls in the headers for the application path, editor link, batch file and music font just for one kind of caller. I want Demarrage() to take no arguments, do only the common steps, and still return the result of PrepareDossiersPreferences. The interactive caller then runs its extra steps itself after the call, which is clearer than keeping the flag.

The catch is ordering. The interactive steps used to be spread through the sequence: the font path came right after the colours, document folders and the application path came right after the preference folders, and the abnormal-exit check came after the language load but before the options. Running them all after Demarrage moves them later, and the abnormal-exit prompt would then see options and preferences already loaded. I still need to check this is harmless. Every caller has to be updated to the new signature. A test should confirm that a plain Demarrage() leaves the pending command file alone and returns the preference-folder result.